The list of events that are shown but not yet opened is capped only by how many events it holds. It pays no attention to how large their messages are. A sender can flood it with a few hundred very large messages, and all of them sit unseen in memory. The list should also be limited by the total size of the messages it keeps. The oldest events should be dropped first, and the newest should always be kept.

Today `TGUIFactory::keep` pushes each event onto `events_` and pops from the front while the count exceeds `kMaxEvents`, which is 500. Nothing looks at message size, so 500 messages of around 1 MiB each all stay resident. The chat queue already tracks message weight with a file-local `weight` helper. I'll expose it as `MessageWeight` so the factory measures messages the same way. I'll add a byte ceiling next to `kMaxEvents` and keep a parallel deque of per-event weights plus a running total. Recomputing weights on every eviction would walk whole XML trees again, so storing them is cheaper. Every path that removes an event has to keep the total correct, and that includes `OpenEvent` and `DropEvent`, not just `keep`. I'll route all of them through one `forget(index)` helper. The eviction loop stops when one event remains, so a single oversized message is still shown rather than vanishing. Events without an element count as zero bytes.

The test injects messages of about 1 MiB each, enough to pass the byte ceiling by a margin. It checks that fewer events survive than were sent, and that the kept weight is within the bound. It also checks that the last event is the newest message, which confirms that the oldest go first.